When a batch rewrites posts and keeps numbered backups, it reads the whole backup folder as soon as the first post is backed up. For a single post, or for one post per folder, that listing does nothing useful, because trying names one by one is just as quick. The folder should be read only once a second post needs a backup there.

Right now `BackupNumbers::nextFree` calls `list` on the folder part of `backupBase` every time. `list` returns early once a folder is in `m_listed`, so the first backup a batch makes in any folder pays for a full directory read. I want to defer that listing. I'll split the entry point in two. `firstFree` is called once per new backup from `keepNumberedBackup`. The first time it sees a folder, it records the folder in a new `m_used` set. The second time, it lists the folder. After that, `m_listed` stops it from listing again. `nextFree` becomes const. It only consults `m_taken`, using `value()` so it no longer inserts empty entries. That lets `placeUnderFreeNumber` keep stepping past failed links without ever triggering a listing. Because `firstFree` now does the `m_listed` check, `list` no longer needs its own early return.

The correctness story stays the same. The listing only saves tries, and a link that fails marks the number as taken. The test that covers backups made mid-batch has to change. With two posts, the last post's folder would only be listed at its own turn, after the "made" backups are written, so I'll use three posts, run two of them, write the "made" backups for `c.md`, and then check which number the last post's backup gets.